The ImageOfNoSizeIsPassedOver stage-drawing test keeps a reference to the first background layer while it adds a second one. If the layer storage grows, that reference may dangle, so the test can read freed memory or fail intermittently. It should reliably exercise both layers.

In ImageOfNoSizeIsPassedOver, I bind `first` to the result of one AddLayer() call and `second` to the next. AddLayer probably appends to g_Stage.m_BgLayers and returns a reference to the new element. If that container can reallocate when it grows, the second append can move the elements and leave `first` pointing at stale storage. Everything the test later does through `first` would then be undefined. It might pass by luck or crash only under a sanitizer.

The simplest fix is to call AddLayer twice and ignore what it returns. Then I take both references from g_Stage.m_BgLayers.At(0) and At(1), after no further growth can happen. I'd rather not change AddLayer's return type or reserve capacity, since other tests use it and that would only hide the hazard. The setup on `second` (auto-scroll and rates) stays the same. Other tests that call AddLayer more than once and keep earlier references probably have the same problem and still need a look.